Right now, reading a scene charges the decoded pixels of each image it loads against the same budget as the scene's own records. That budget is sized from the scene file alone. A small scene that names one large picture therefore has its records refused as damaged, even though the picture itself is fine. Decoded images should be bounded separately, by what one image may decode plus an allowance in proportion to the image files actually read, so that large pictures don't make a small scene fail to load.

Today ReadBudget holds a single `remaining`, set to fileSize times readBytesPerFileByte plus slack, or SIZE_MAX when the product would overflow. The image element's takeImage passes a lambda to sharedImage that forwards the decoded byte count to chargeRead, after checking it fits in a size_t. That means one image's pixels compete with the scene's element objects and lists. The cause of the refusal is that the image file's own size never enters the allowance, since the scene file's size is the only input. I'll give ReadBudget a second counter, imageRemaining, seeded from a new imageSlack argument with default readImageSlack, which is the largest single decode. I'll add chargeReadImage(decodedBytes, fileBytes): it first grows the allowance by the file's share, then refuses the decode and counts a refusal when the pixels exceed it, and otherwise subtracts. The same overflow-capped arithmetic serves both counters, so I'll fold it into one templated helper. For uint64_t I saturate at its maximum, and the old SIZE_MAX check disappears.

DecodeCharge has to take the file size as well, and takeImage can then pass chargeReadImage directly. Outside a read, every decode fits. The tests need to pin down several things: a shared, already-decoded image charges nothing; a fresh decode takes the pixels minus sixteen times the file's size from the image allowance, and only the element's size from the main budget; and an allowance one byte short of that net amount refuses the record. Another test needs to check that images are charged apart from the scene.